The source files carry no licence or copyright notice, so the project's MIT licensing cannot be read from the files themselves and licence-checking tools cannot confirm it. The formatting is also inconsistent: continuation arguments are aligned to the opening parenthesis in some places and not others, and some lines run too long. Every file should state its copyright and licence in a machine-readable way and follow one consistent formatting style.

The transport command file begins straight with its descriptive comment about commands going to the coordinator, with no ownership or licence notice. I am adding the two SPDX header lines, copyright for 2026 to The Quillo developers and MIT, above that comment, as in the sibling content file and the tests. readTransportState has one very long call line, so I am wrapping its arguments onto a continuation line. In seek, the argument braces are aligned under the open parenthesis. I am changing them to a fixed continuation indent and packing the initializer pairs more tightly.

None of this changes behaviour. The Seek arguments, InstanceID 0, Unit REL_TIME and Target from seekTarget, stay the same and keep their order, and GetTransportInfo is called exactly as before. The same header and reflow have to go into the other sources and tests, including the include reordering in the SOAP client test. The existing tests already fix the wire format, such as the exact Seek envelope, so they should pass unchanged. A build plus those tests is the check. A licence linter could also confirm every file now carries the SPDX tags.